In the Projects list, sorting by CreationDate or ModificationDate gives the wrong order. Dates are shown day first ("01-03-2024 09:00:00") and sorted as text, so a click on the header orders projects by day of the month rather than by when they were made or changed. Users expect these columns to sort by date, and projects with no date should sort as blank rather than as strings. The dates should look the same as they do now, and the other columns should keep sorting as they do today.

Today TfrmProjects feeds the grid only through RowTexts, which builds one display string per column. CreationDate and ModificationDate go through DateText and are added with TSortStyle::Text, so any sort uses that string. Because the format is day-month-year, "01-03-2024" sorts before "15-01-2023". RowTexts also sizes its list as columnCount() minus one and subtracts one from every FColumnID, and InitGrid starts its width sum at column 1. That suggests the model has carried a leading column that the grid does not show.

Changing the display format to ISO would fix the order but would change what users see, and it would not help numeric columns in other windows. Switching the sort style per column does not help either, because the model only ever gets text. I want each row to supply typed sort values next to its texts. The connector is gaining a row-values callback, and TEditorWindow gets the same treatment, so Projects should use that rather than something of its own. I register a lambda with SetRowValues next to SetPopulateGridRow and add RowValues. It starts from RowTexts so the columns line up, turns empty strings into a null QVariant, and then puts a QDateTime into the two date columns through DateTimeToQDateTime. A null date, checked with IsNullDouble, becomes an invalid QVariant instead of some 1899 moment, so blank dates group together rather than sorting as the oldest.

The grid now goes through a proxy, which the test's switch to TGridProxyModel suggests, and that proxy no longer puts the extra column in front. RowTexts therefore has to fill a list as long as columnCount() and index it directly with the FColumnID values, and the minimum-width loop in InitGrid has to start at column 0, or the first visible column's width is left out. Any test that reads cells or headers by index moves down by one: the date cell in the projects test and the Names helper both shift. The runs tests shift the same way, which shows the change reaches beyond Projects.

For edge cases, RowValues relies on RowTexts returning exactly columnCount() entries, so that writing to the date indices stays in range. That holds once the minus-one offset is gone. Comment text is simplified before it is stored, so the sort value for that column follows the single line that is shown, which looks fine. Caption and description still sort as text, the same as before.

The test should add projects whose dates fall in an order where day-of-month and real chronology disagree. It should sort by CreationDate, and then by ModificationDate, and check that the order is chronological while the cell text keeps the same day-first format. It should also include one project with no modification date, to pin where a null value lands. The header list should still read Name, Description, CreationDate, ModificationDate, Comment when it is counted from column 0.